Screen readers get nothing useful from the simulation animation pane. It has no name and no description, so a blind user cannot tell what the picture shows. The pane should announce itself as the simulation picture, with a translatable name, and read out the simulation's own description of the current scene.

Right now PhotonAnimation only paints. It copies the visible part of its frame into the device context in blit and tells assistive technology nothing. The owning simulation can already describe its scene through owner_.sceneDescription(), so I should forward that text rather than build a second description inside the animation. I'll override the accessibility hooks. The name goes through QCoreApplication::translate under the "SimWindow" context so it can be translated alongside the window's other strings, and that means adding the QCoreApplication include. The description comes straight from the owner, so it tracks the scene as it changes.

For accessibleTexts, I report one text entry that covers the whole pane, from 0,0 at width_ by height_, so readers that work by position find the description anywhere over the picture. Splitting it into smaller regions doesn't help while the description is a single block. I still need to check that platform::AccessibleText takes a string and a rect in that order, and that the base class declares these methods virtual. A test should check the name string, that the description equals the owner's scene description, and that the single rect matches the pane size.